The properties dialog's channel, note, velocity and output spin fields act inconsistently. A typed sign, an emptied field, or a number too long or out of range is not read the same way while the user is still typing as it is after the field loses focus. Stored commands and test-sent MIDI messages can therefore pick up values that differ from what the field ends up showing. All the dialog's numeric fields should read typed text one consistent way, pulled into range.

The fixture header's Spin helper and the dialog's side controls are typed as TSpinField, and StoreSide and Send read CurrentValue(). TBoundedSpinBox already exists, but its validate rejects a sign outright. Its Number() runs fixup and falls back to value() when the text doesn't parse, so a half-typed field can report a stale value. The fix I'd pick is to move every spin control in the dialog onto TBoundedSpinBox. Patching TSpinField separately would leave two notions of "what the field means". Number() should go through one interpretation that valueFromText and fixup share. That interpretation parses as a long long and clamps. Over-long digit runs go to maximum, or to minimum with a leading minus. Empty text or a lone sign counts as minimum, and I set CorrectToNearestValue on the box.

In the fixture header, the include and the Spin accessor change, along with the dialog's forward declaration, struct members, connect loop and reads. The .ui file probably needs its promoted widget class checked as well. Tests should pin "-", "+", "", "999999999999999999999", "-5" and a value above maximum, both via Number() before focus-out and via the text shown after it. They should also check that an empty-allowed field stays empty and reads 0.